The view class header and its display-list tests have lines that run past the project's line-length limit, and some trailing comments use uneven padding. The code should match the formatter's output, so that automated format checks pass and later edits don't produce formatting noise.

In the header, the member declaration that lists the draw toggles (drawAxes through drawOther) runs too long on one line. The trailing comments on useDisplayLists and polygonCount are padded with extra spaces that the formatter would not keep. In the display-list tests, the one-line TileIds helper and one EXPECT_EQ with a long message also run past the limit. I take these to be the only places that fail the formatter in these files, though a full formatter run should confirm that.

I'll wrap the bool declaration after drawPart and align the continuation. I'll set each of the two comments one space after its code. In the tests, TileIds gets a normal function body, and the long message moves onto its own continuation line with the stream operator. None of this changes behaviour: the members, their defaults and the test assertions stay the same. So no new test is needed, and the existing tests should pass as they did before.